Several game source files each define their own small helper that fetches a string constant by number and falls back to an empty string when it is missing. The copies differ in subtle ways: some use the lookup that logs a miss and some the quiet one. The popup code should use one shared helper so the behaviour stays consistent and is not re-copied into each file.

In the popup file, openPopup prints a debug line when the table is full. If there is a current record it prints kBusyText plus its state; otherwise it prints kFullText. Both go through a file-local `constant` that calls mrc::stringConstant and substitutes an empty string when the result is null. A file with part-controller code has the same body under the name `text`. The level-view tracing has its own `constant`, built on mrc::stringConstantOrNull. So the name and the lookup call vary from copy to copy. I am replacing the popup copy with `constantOrEmpty` from the shared string_constants header. This keeps the mrc::stringConstant lookup and the empty fallback, so the messages do not change.

The shared header also needs a quiet variant, because the stringConstantOrNull-based copy must keep that lookup. The group/table code deliberately passes null through to debugText and drawStringAt, so that code should drop its wrapper and call mrc::stringConstantOrNull directly rather than get an empty fallback. A test should pin down that a missing kFullText or kBusyText still produces an empty prefix, not a null dereference. It should also confirm that openPopup still returns -1 when full and leaves the records unchanged.